Snapshot PNGs written by batch runs with --snapshot carry none of the run's metadata, while the run's JSON output does. The image should embed the same run record, so that a picture found on its own can still be traced back to the run that produced it.

In addSnapshotOutput, the extra-output callback pauses the sim, applies the captured view strategies and returns renderSnapshotPng's status directly. The PNG bytes go out bare. The run record already exists as finishingRunMetadata(), which probably also feeds the JSON file. The simplest fix is to keep the status from renderSnapshotPng and, only when it equals kSnapshotWritten and the metadata is non-empty, insert a PNG text chunk with the keyword "Comment" before the status is returned. "Comment" is a standard tEXt keyword that ordinary tools display. Pulling in a PNG library just for this would be overkill, so I'm adding a small png_text helper that splices a chunk into the encoded buffer. That helper needs its own CRC and placement logic, and it has to insert before IEND.

A failed render must leave the buffer and the status untouched, and an empty record must add no chunk. Tests should pin down that a written snapshot contains a Comment chunk whose text equals the metadata, and that the file still decodes as a valid PNG.